The screenshot tool walks through the application's dialogs and saves a PNG of each into a folder, so the look of every window can be reviewed without clicking through the program. It now misses the safe write to a panel. The connection dialog as opened for a write, the progress of the write's first phase (reading the panel), the list of changes a write is about to make (with changes and with none), and the backups dialog are never captured. They should be captured like the other dialogs, so that their layout and Russian texts can be checked and reviewed too.

The tool builds a MainWindow with scratch settings and a sample site. It saves the main window, the write progress, the edit dialogs, the problems dialogs, the refused-file boxes, the questions, the devices filter and the recent files menu, each through a save helper that returns a bool and is chained into ok. The safe write brings new windows: ConnectDialog now takes a Purpose, and for Purpose::Write it shows verifyWrite and writeAllPages. There is also a phase for the ProgressDialog, WriteChangesDialog and BackupsDialog. None of these reach the folder yet, so I want one more step, saveWriteDialogs, placed after the problems dialogs and following the same pattern: build, save, hide, and fold the result into ok.

I could drive MainWindow's real write path instead, through writeToDevice and the connection prompt. But that path is modal and runs exec() on the dialogs, and the tool works by building dialogs directly and saving them. So I construct each dialog myself. The connect dialog gets ports, ConnectionCheckSetup::system() and Purpose::Write. The progress dialog gets the text of TransferPhase::ReadingPanel through transferPhaseText, and a fraction of 0.3 so the bar shows partway.

The change list needs real data. I already have the emulated panel. Its memory banks give a factory PanelImages, and a small helper, panelContent, builds it from memory(1) and memory(0) in that order. I still have to check that this order matches the PanelImages field order. plannedChanges(factory, window.configuration()) then gives a realistic list against the sample site. To show the warnings area I pass checkConfiguration(siteWithProblems()), reusing the site the problems dialogs already use. A second WriteChangesDialog with empty changes and an empty check captures the "nothing to write" state. I should check that both arguments accept {}.

The backups dialog needs an ImageStore with entries. MainWindow only creates its store when options.dataFolder is non-empty, so I copy dataFolder out of options before the move into MainWindow, the same way ports is copied. I add two backups: the factory image, and encodeImages of the sample configuration over the factory image. That gives a list with two distinct entries. The store is a shared_ptr because BackupsDialog takes shared ownership. Writing backups into dataFolder matters: I need to confirm that the tool's options point dataFolder at a scratch location and not the user's real data, in line with the header's promise about settings. If dataFolder could be empty, the store would be created on an empty path. That is probably never the case here, but it is worth a look.

The includes grow by BackupsDialog.h, WriteChangesDialog.h, ImageStore.h and PlannedChanges.h. encodeImages and transferPhaseText probably come in through these or through existing headers, and the build will tell me. The header comment at the top of the file lists what gets captured, so it should mention the safe write's dialogs.

As for checking it: the run should produce files 40 through 44 with the stated names, and the whole program should still return success only when every save succeeds. The write connect dialog image should show the verify and all-pages boxes, which the read-purpose dialog hides. The changes image should list at least one change and a warning, and the backups image should list two backups.